The host-thread stress test renders audio with MIDI while the host thread changes programs, parameters and chunks. It never loads a program file or edits harmonics and envelopes during playback. Those paths also touch shared synth state and could race with the audio thread or allocate on it. The stress test should cover them so such regressions show up.

The stress test currently drives the plugin through a loop on the host side. The loop switches programs, sets parameters, and round-trips chunks through effGetChunk and effSetChunk, sleeping briefly every 20 iterations. Meanwhile the audio side renders with MIDI, and an AllocationCounter records audioAllocations. Program file loading and the harmony and envelope editing calls (FillHarmonics, SetHarmonicLevel, InsertEnvelopePoint, DeleteEnvelopePoint) are never exercised against a running audio thread. That is a gap, because they probably publish new state the renderer reads. I want them in the same loop, not in a separate test, so they interleave with the existing operations and share the same allocation check.

To get a file to load, I save a program file into a test::TemporaryDirectory before the loop. Saving ahead of time means the loop only reads it, and the directory is cleaned up automatically. The include for support/TemporaryDirectory.h is needed for this. I also call FillHarmonics(0, 0) first so the edits start from a known harmony. In the loop, LoadProgramFile runs when i % 300 == 150, which keeps file I/O infrequent, and it is expected to return true. The editing group runs when i % 100 == 50, which also includes every iteration that loads the program file. It takes a random fill index below 11 and a level below 256 from the seeded generator, so runs are reproducible. Inserting and then deleting envelope point 1 leaves the envelope as it was. The test should pin down that these calls succeed and that the audio thread still makes no allocations.